Every close of a report table writes the whole new table to a temporary file, syncs it and swaps it in, even when the rerun produced exactly the table that already stands at the path. For large tables that are mostly unchanged between runs, this costs a full write and sync each time. I want an unchanged rerun to cost no write: the table at the path should stay as it is and also serve as OLD.DAT. A table that does differ must still come out byte for byte correct, in text and dBASE form alike.

Today `OutputFile` buffers what the table writes and pushes each full buffer to the temporary file with `write`. `ReportTable::Impl::close` patches the dBASE header with `write_at`, syncs, closes, and then makes the old table OLD.DAT through a second name, or a rename when there are no hard links. Nothing checks whether the new bytes equal the old ones. Yet `copy_previous_record` often copies records straight from the previous output, so an unchanged rerun rewrites a file identical to the one it replaces.

I want the output to compare instead of write for as long as it agrees with the file at the path from its first byte. I give `OutputFile` a matching mode, opened on the source with `match_source` only while it is still empty. In that mode `flush_buffer` compares the buffer with the source at `written_`, and if they agree it only advances `written_`. At the first difference, `stop_matching` copies the agreeing `written_` bytes from the source into the temporary file. On Linux it uses `copy_file_range`, so nothing passes through our memory; elsewhere, or when that call stops short, it uses a pread/write loop through `compare_buffer_`. Ordinary writing then resumes. I rejected comparing the two finished files at close, because it still pays the full write and sync every time. Hashing would not help either, since the bytes have to be read either way.

The dBASE header is the awkward part. Its record count and date are settled only at close through `write_at`, so the first `kDbfHeaderSize` bytes cannot be judged while streaming. I pass that size as `rewritten_prefix` and let `source_agrees` skip the prefix unless `final` is set. The later `write_at` then checks the real header with `final` true, and only when `offset + size <= written_`. Any other `write_at`, and any `read_at`, `sync` or `close`, ends matching first, because each of them needs the real bytes in the file. For records copied verbatim from the previous output I add `write_from_source`. When the record's source offset equals `written_` and enough of the source remains, it counts the bytes without comparing them. If the buffer ends exactly at that offset, it flushes first so the condition can hold. This needs `raw_offset` and `raw_with_end` in `PreviousOutput`, which means tracking `buffer_offset_` across the memmove in `fill` and the line-end length in `read_record`. For text I take the fast path only when the stored end is two bytes. Otherwise I keep writing the raw line plus `put_line_end`, which probably writes CRLF, so a file ending lines with a bare LF simply stops matching.

At close, `equals_source` flushes and reports whether matching survived with `written_ == source_size_`. If so, the temporary is abandoned and OLD.DAT becomes a hard link to the path's table. That takes removing the old OLD.DAT first, and skipping both steps when the path is itself named OLD.DAT. `finish_in_place` then logs, syncs the directory and releases. When linking fails, the code falls through to the normal sync and close, which stop matching and copy everything out, so the result is still correct.

Edge cases to watch: a new table longer than the source fails the size bound in `source_agrees`. A shorter one fails the `written_ == source_size_` test in `equals_source`. A read error during a comparison just reports disagreement, so the copy surfaces it as a status failure. Because the file is still empty when matching starts, `copy_from_source` with a null output offset lands at position 0. The destructor must also close `source_fd_` and free `compare_buffer_`.

Tests should pin down several cases. An unchanged rerun must leave the path's file untouched, with OLD.DAT as a second link to it. Tables that differ early, in the middle, only in the dBASE header, by being longer or shorter, or in text with LF line ends must all come out byte-identical to a plain write. The non-Linux copy loop should be exercised too, along with a path named OLD.DAT.